When a chart is printed, a dotted or dashed grid that is one pixel wide is drawn as the printer's thinnest line. Its dots and gaps are then only one printer pixel long and run together into what looks like a solid line. Printed grids should keep the same dot and gap lengths they have on screen.

Today MakeQPen turns a non-solid, one-pixel pen into width 0 while printing, which makes a cosmetic hairline. Qt measures a hairline's dash pattern in device pixels, not layout pixels. On a printer one layout pixel covers many device pixels, so the pattern shrinks to almost nothing. I want to leave the hairline itself alone, since it gives the thin printed look, and instead scale its dash pattern. So MakeQPen takes a deviceScale, the number of device pixels per layout pixel. It defaults to 1.0, so the inline overload and other callers keep their current behaviour. The pattern is multiplied only when the width is 0, the style is not solid, and the scale is above 1.

The caller has to supply that scale. In TChartAxis::DrawAxis I can read it from painter.deviceTransform() along the grid lines' direction. Horizontal axes draw vertical grid lines, so they use the length of (m21, m22); vertical axes use (m11, m12). This holds up under rotation or non-uniform scaling. Other callers that print dotted hairlines probably need the same treatment, which still needs a look. A test should check three things: the scaled dash pattern for a width-0 dotted pen at scale above 1, an unchanged pattern at scale 1, and no change for solid or wider pens.